The benchmark's loopback SMTP sink speaks only plain SMTP. The mail client can now upgrade a connection with STARTTLS, but the benchmark has nothing to run that path against. So it cannot show what TLS costs per message next to the plain figures at the same connection levels.

When the sink is given a PEM certificate chain and key, it should offer STARTTLS and carry on the rest of the conversation over TLS. Its replies should also leave without delay, as a real server's do, so that small TLS records do not distort the timings.

Today BenchSink is a single-threaded epoll server. It reads with recv and writes with send directly on the nonblocking fd. Its EHLO reply lists AUTH LOGIN, PIPELINING when the options ask for it, and 8BITMIME. Replies can be held in `held` until `reply_delay` has passed, and `flush` drains `out` until the socket would block. Nothing in it knows about TLS, so a client configured for STARTTLS has nothing to talk to.

I want TLS to fit into that loop without restructuring it. The context is built once in the constructor from `tls_cert` and `tls_key`, and the constructor throws if either fails to load, so a bad path shows up at once and not as odd failures mid-run. Each connection gets its own SSL object bound straight to its fd with SSL_set_fd. I considered memory BIOs, but they would mean shuttling bytes myself.

Two small wrappers, `receive` and `transmit`, stand in for recv and send, and they map SSL results back onto the errno convention the existing loops already use. WANT_READ and WANT_WRITE become EAGAIN and a close_notify becomes 0. Anything else becomes ECONNRESET on read or EPIPE on write. With that, `on_readable` and `flush` keep their logic, and the handshake runs implicitly inside SSL_read in accept state. One point still needs a look: SSL_read can want a write while the fd is registered only for reading. On loopback that is probably harmless.

The delicate part is when to switch. The 220 to STARTTLS must go out in clear text. It can also sit in `held` behind a reply delay, or stay half-written in `out` when the socket would block. So the STARTTLS handler only marks `tls_next`, and `flush` creates the SSL object once `out` is empty and `held` is empty too. An early return on EAGAIN just leaves the switch for the next flush. The client waits for the 220 before starting its handshake, so no handshake bytes can have been read in the clear. Once `ssl` is set, EHLO stops advertising STARTTLS and a second STARTTLS is not treated as one.

Several other things change alongside. `finish` sends our close_notify with SSL_shutdown and then frees the object, as a server would. The loop's teardown frees any remaining SSL objects, and the destructor frees the context; SSL_CTX_free accepts null when no certificate was given. The error queue is cleared after every failed read or write, because it is per thread. Accepted sockets get TCP_NODELAY. Without it, a short reply, and short TLS records even more so, can wait on Nagle against delayed ACKs, and that would penalise the TLS figures unfairly. The header needs a forward declaration of `ssl_ctx_st`, the two option strings, the wrapper declarations and the context member. The build has to link OpenSSL.

A test should pin down several behaviours. STARTTLS is advertised only when a certificate is configured, and only before TLS has started. The 220 arrives readable in plain text, even when a reply delay holds it back. After the handshake and a second EHLO, a message is counted as received whole. An unloadable certificate makes construction throw. The plain path must behave exactly as before when no certificate is set.